When a rounded panel is drawn, its shadow is still painted along each straight edge, even where the panel's opaque fill then paints over it. On whole-pixel panels this is wasted shadow work. We want it skipped, with the finished panel unchanged pixel for pixel.

Today paintRoundedRectShadow lays the pre-blurred pieces out as a grid. It skips or trims a piece only against `covered`. ChromePanel passes `covered` as the rectangle inset by the corner radius plus 2. So every edge piece that crosses the panel's outline is still drawn in full, right up to the border, and the fill then paints over most of it. Between the corners the outline runs straight. When the rectangle sits on whole pixels, the fill covers the whole rectangle there. So pieces lying wholly between the corners, horizontally or vertically, can be trimmed against the panel's own rectangle instead.

I'll add an optional `edgesCovered` argument rather than widen `covered`, because the corners are curved and antialiased and must still use the inner rectangle. The choice of which rectangle to hide is made per piece. The subtraction must then use that hidden rectangle too, not `covered`. ChromePanel passes its rectangle only when `r` is integral and the inner rectangle is valid. A test should check that the image is identical with and without the new argument, over a patterned ground, for wide, low and narrow panels.